The column builder that turns captured basic and extra stream samples into per-group state and action columns names every field by hand, twice per stream. Once is to size the columns and once is to fill each row, and each width (the group's DoF, 7 or 6) is typed again. The record assembly keeps its own hand-written lists of the same fields. Nothing ties these lists together, so a renamed, added or mispaired field can compile and quietly put one field's values into another's column. Columns should follow the record fields from a single description, so every column holds exactly its own field.

Today `AppendBasic` sizes each group's `StateColumns` with three separate blocks. One loops over the nine joint columns at `c.dof`, one sizes the two poses at 7, and one sizes the six twist and wrench columns at 6. Then for every row it calls `PutRow` seventeen times, pairing `c.q` with `r->q`, `c.flange_pose` with `r->flange_pose`, and so on. A null `r` for a group missing from that sample becomes a null source. `AppendExtra` does the same for `ActionColumns`: `q_d`, `dq_d` and `tau_d` at DoF, `tcp_pose_d` at 7, and the twist and wrench targets at 6.

The trouble is that each pairing and each width is a separate fact a person has to keep right. Writing `c.tcp_wrench` next to `&r->tcp_wrench_local` compiles, because both sides have the same type. So does sizing a pose at 6 in one place and filling it at 7 in another. The assembly code has the same problem in its chain of `SegmentJointList` calls and its `Widen` calls. I am moving that code onto a shared field table in `fields::kStates` and `fields::kActions`, so the builder should read from that table too rather than keep a third copy.

I'll walk the record's field table alongside the columns struct's own list of member pointers, `StateColumns::Fields()` and `ActionColumns::Fields()`, using `ForEachPair`. Each step then gets the field description and the matching column member. The width comes from `field.Width(c.dof)`, and the source is `r->*field.member`. Sizing and filling use the same pair, so they cannot disagree. I could keep the hand lists and add a test or a macro list instead, but a test alone does not stop the next field from being forgotten, and a macro list would hide the member names that the rest of the code uses. The weak point of pairing two lists by position is order: if the columns list and the field table drift apart, columns get mispaired just as before. I need to check that `ForEachPair` at least rejects lists of different lengths and, ideally, mismatched element types.

The group handling stays as it is. Groups come from the same `groups` map, and `PutRow` still receives a null pointer when the sample has no record for that group, so behaviour for missing groups does not change. The local `d` for the DoF goes away because the width now comes from the field. The field table has to include `tcp_wrench` and `raw_tcp_wrench` even though assembly neither cuts nor widens them; they are probably filled by `SetExtWrenchInWorld`. Their kind therefore has to leave them alone in `Cut` and `Widen` while still giving them a column and a width. The old `&&` chain in assembly stopped at the first failed cut, so I also need to check whether `AllFields` keeps that short-circuit.

The builder gains the include for the record fields header. The columns structs need their `Fields()` lists, in the same order as the tables. Nothing else in this file should have to move.

The existing tests probably fill arrays with values that are too alike to notice a swap. The new test should give every Cartesian array a distinct run of values, including `ignored_6`, so that picking the wrong wire field shows up. The twist and wrench targets on the extra stream get the same treatment. The test should run `AppendBasic` and `AppendExtra` for a group with DoF 7, assemble the records independently, and compare each column by name with the record's field. That way a mispairing fails on the field that carries it.